Each API3 operation is currently exposed as its own pair of entry points, one taking a public/private key pair and one taking login and password. Each of these repeats the same context, handler and code arguments around that operation's own parameters. Adding or changing an operation means editing several near-identical signatures, and the CLI, the sandbox tests and the signature tests each call through these wide argument lists. We want every operation's request described once, independent of how it is sent, and a single way to send any such request. The tests and CLI should exercise exactly that path.

Today this sandbox test drives the service through a long chain of StartAPI3* calls: StartAPI3SetCurrency, StartAPI3CheckBalance, StartAPI3CreateAddressBook, and so on down to StartAPI3DelAddressBook and a final StartAPI3SetCurrency. Each takes pub, priv, the context object, the handler, then its own arguments, and finally the code reference. The same shape recurs in the fault-injection, slow-connection, oversized-currency and closed-port cases, which all go through StartAPI3CheckBalance, and in campaignIdZero through StartAPI3DeleteCampaign. The optional tails make the calls hard to read, for example the full send with datetime, batch, interval, lifetime, control number and sendOption, or the full campaign form.

The underlying problem is that "what to send" and "how to send it" are fused into one function per operation, and then again per credential style. The CLI already shows the cost: every table entry builds a CallAPI3* call from login, password, context and handler just to pass its own few values. It also needs a Refused helper and a TStart alias to fit those signatures. My plan is to describe each operation as an action object whose form holds the method and fields. There will be one StartForm that takes a form, a credential pair, context, handler and code, and one CallForm for login and password. The CLI entries then shrink to returning the action's form from the inputs.

I prefer this over keeping the StartAPI3* names as thin wrappers around the new path. Wrappers would keep the duplicated signatures alive, and the tests would keep exercising the wrappers rather than the one sending path. Building the form separately also lets a test inspect it without a network round trip. For the two operations with many optional fields, SendSmsGroupAction and CreateCampaignAction, I take an aggregate. The short forms read as designated initializers (.sender, .phones, .text, .personal; .sender, .listId, .text). The full forms stay positional in the old order, so the values map one-to-one onto what the old calls passed.

Edge cases need care in the translation. Empty strings must stay empty fields rather than vanish. That covers CheckBalanceAction(""), GetAddressBookAction("") for all books, GetExceptionAction with three empties, and the empty personal list {} in the full send. GetCampaignListAction(-1, 10) must still send the "from left out" variant. DelPhoneFromAddressBookAction receives phoneIds.takeFirst() before the group delete gets the remaining ids, so evaluation order within the RESULT macro must not change. The 100'000-character currency is now built into the form, and the request still has to reach the small server the same way.

Beyond this file, the CLI action table, the signature test rows and the helpers that query account state and set the zone all move to StartForm or CallForm. QueryAccount passes CheckBalanceAction({}) and GetTimeZoneAction(). SetServiceZone uses CallForm with SetTimeZoneAction(zone). Whether other callers of the old StartAPI3*/CallAPI3* functions remain, and whether those functions can be deleted outright, still needs a look across the project.

The tests should pin down that behaviour is unchanged end to end. The flow must still produce three phone ids, four message ids and four task-info entries. campaignIdZero must still get a code that is neither 0 nor 205. Injected faults must still surface HTML or the given result. The closed-port case must still report "599". The signature test rows matter most: the field order, the sum composition and the TAB/CRLF handling in sender and text must come out exactly as before.